When `vesk export` renders a picture too large for the memory budget, the export should be refused with the same kind of clear "Not enough memory…" message the tool already gives for an element's pictures. It should state how much memory the exported picture would take together with the document's pictures, and the limit. No output file should be written. A larger budget should let the export succeed.

Today the only readable shortfall text comes from a file-local ShortfallText helper, and it only feeds DocumentPicturesTooLarge. Its wording is fixed: "Not enough memory for the element's pictures: the document's pictures would take N MiB". After that it adds "and other documents hold M MiB" when Others is positive, and it ends with "(the limit is L MiB)". The export path needs the same shape but different words, along the lines of "Not enough memory for the exported picture: with the document's pictures it would take 62 MiB (the limit is 40 MiB)". So I want to reuse the formatter and not copy it. I'll lift it out of the anonymous namespace as NotEnoughMemoryText. It takes a `what` string naming what is refused and what would take the memory, and it keeps the MiB rounding (rounded up) and the optional others clause exactly as they are. DocumentPicturesTooLarge passes its old phrase, so its message stays word for word the same.

The header needs the declaration and an include of <string>. The export code also has to charge the picture against the budget while it is written, and it probably still needs the period at the end. That part is separate. A test should export a 4000×4000 canvas under a 40 MiB budget and check for exit status 1, the exact message, and no out.png. Under 80 MiB the same export should succeed.